Taking a received file from the import folder costs three full reads of the same bytes. One read copies it into the working file. A second read hashes the working file to check it against the record of applied files. A third read scans it again to decide its encoding. With files up to the received-size limit, that is a lot of wasted disk work on every import. It also means the size and digest can fail to be read after the copy succeeded, and then the file goes unrecorded. Size, digest and encoding should come from the one read the copy already makes.

Today `prend_fichier` copies the received file through `copie_entree` into the working file and a kept copy, syncs both, and removes the original. Then `applique_pris` calls `empreinte_fichier` on the working file to get its size and digest, and checks `appliques.contient`. If that read failed (`lu` false), the file is applied anyway and is never recorded. After that, `applique_import` builds the application, whose `LecteurAnalyse::ouvre` runs `detecte_encodage`. That function reads the whole file block by block, up to `taille_max_recu`, to feed a `DetectionUtf8` and spot the UTF‑8 mark. So the same bytes pass through the disk three times.

The copy already sees every byte, so I want it to hand each block to an observer. I'll add a small accumulator, `ApercuAnalyse`, which keeps the running size, the running digest, the first bytes (to decide the mark) and the UTF‑8 detection, with that last part capped at `taille_max_recu` as before. `prend_fichier` resets it, passes a lambda into `copie_entree`, and returns it through an out parameter. The caller in `prend_les_fichiers` then gives it to `applique_pris`. Both the check against the applied record and the later `ajoute` use `copie.taille()` and `copie.empreinte()`. The `lu` branch disappears, and so does the comment about an unreadable working file: only a full disk can now leave a file unrecorded.

I could instead keep a single extra read that does digest and detection together. That still reads once more than needed, and the copy is where the bytes actually pass. Another route is to let `LecteurAnalyse` compute everything lazily, but the digest is needed before the application even starts. So the observer on the copy wins.

A working file found at startup (a resumed run) was never copied in this session. For that case `LecteurAnalyse::ouvre(chemin, depuis)` keeps its old meaning: it fills an accumulator with `lit_apercu`, which reads the whole file, and then delegates to a new overload taking the accumulator. `empreinte_fichier` goes away, and `Application` and `applique_import` carry the accumulator through to the reader.

Some edge cases need care. The old code tested `starts_with(marque_utf8)` only on the first block, and the first block handed over by the copy may be shorter than the mark. So the accumulator gathers the leading bytes across blocks until it has the mark's length. Blocks past `taille_max_recu` must not feed detection at all, and a block that straddles the limit is cut, while digest and size still cover every byte. The accumulator's starting digest has to equal the old seed `empreinte({})`, otherwise entries already in the applied record would stop matching. This needs checking in the digest function's default argument. If the copy fails partway, the accumulator holds a partial state, but the result is not `Prise::prise`, so nothing reads it.

Tests should check four things. The size and digest gathered during the copy must equal those of a full read of the working file, including a file already in the record being recognised as such. A mark split across the first two blocks must still be found, and the origin must move past it. A file bigger than the detection cap must keep its full size and digest. Finally, a resumed run must still decide the same encoding by reading the working file from disk.